The test preload library does more than its job. Besides scanning freed and reallocated blocks for marker bytes, it intercepts every chmod and fchmodat in the process and logs a finding when the path contains the key file's name. That interception replaces the C library's own calls for everything under test. The library should go back to one concern, reporting marker bytes in freed memory, and stop touching chmod behaviour.

Today the library overrides `chmod` and `fchmodat`. When `keyFile` matches "klucz.se" in the path, it writes "chmod of the key file by name" through `note`. It then forwards to the kernel with a raw `syscall(SYS_fchmodat, ...)`. That forwarding is not faithful. The kernel's fchmodat call takes no flags argument, so a caller's flags such as AT_SYMLINK_NOFOLLOW are probably dropped without any error, where the C library would honour or reject them. Every program run under the preload gets this altered behaviour, even when the key file is never involved. The name check is also just a substring match on one hard-coded name. If the tests still care how the key file's permissions are set, that is probably better checked from outside, on the file itself, than by hooking calls by name.

So I am dropping both overrides, `keyFile`, and the `<sys/syscall.h>` include, which only the raw call used. The header comment has to stop promising chmod findings. Whatever test asserts on the "chmod of the key file" line in TARN_TEST_FREED_LOG needs a look: it should be removed or moved to another check. The free and realloc scanning stays exactly as it is, and the remaining tests should pin that marker findings are still logged and that the exit report still goes only to standard error.